Some malformed JPEGs still get through our pre-decode check. Today we only make sure each Huffman table segment holds no more codes than stb's tables can take. A scan header can still name a DC or AC table slot that the file never defines. stb then decodes with that slot anyway, so the pixels come from whatever memory the slot held. That makes the output unpredictable and may differ from run to run. Such files should be refused before decoding, with an error that names this cause next to the existing one.

Before the image reaches stb, JpegHuffmanTablesFit walks the segments from JpegSegmentsStart. It skips the coded data after each scan up to the next marker. For every 0xC4 segment it calls HuffmanTablesFit, which reads each table's class-and-slot byte and its 16 length counts. It refuses a table whose total codes exceed HUFFMAN_MAX_CODES or whose per-length counts cannot be told apart. Nothing records which class and slot each table filled. Scan headers (0xDA) are only skipped by their length, so a scan can point at a slot that no table segment ever wrote. stb does not check this and uses the slot as it is.

I don't want a separate pass over the file. I'll keep one two-by-four array of flags, DC and AC by slot, for the whole walk. It starts all false and is passed by reference into HuffmanTablesFit, which sets the flag for each table it accepts. Keeping it per file rather than per segment matters. Tables can sit in several 0xC4 segments, and a later segment can redefine a slot. Either way the slot counts as defined from then on, because the flags only ever turn on. I also need to confirm that the earlier part of the table loop already rejects a class above 1 or a slot above 3. If it doesn't, shifting and masking the byte could index past the array.

When the walk reaches a scan header, a new check reads it. The layout is the component count, then a selector byte and a tables byte per component, then the spectral start and end. I read bytes the way the rest of this code does, with anything past the file's end read as 0. A scan uses DC tables only when its spectral start is 0 and AC tables only when its end is above 0. So a progressive AC scan that names an undefined DC slot is still accepted. Asking for every table a component lists would reject files stb decodes fine. For each component the high nibble is the DC slot and the low nibble the AC slot. A slot of 4 or more is stb's to refuse, so I let that pass instead of failing here. Otherwise the check fails when a table the scan reads has no flag set.

The check only looks at flags set before the scan's position in the walk. That matches the order in which stb loads tables before decoding a scan. A table defined after the scan that needs it is caught here, and it should be.

The error text in DecodeImage has to cover both causes, so it mentions a scan using a table never defined along with the too-many-codes case. The header comments for these functions should also say what is now checked.

Tests should pin down these cases:
- A baseline JPEG whose scan names a DC slot 1 that is never defined is refused, with the new message.
- The same for an undefined AC slot.
- A progressive AC-only scan with an undefined DC slot is still accepted.
- A scan naming slot 4 or higher gets past this check and is left to stb.
- A file that defines its tables in two separate segments still decodes.
- The existing too-many-codes rejection still fires.